An update archive can currently overwrite the installation's trusted key file, velmor.pub, at the root of the destination. It can also create a folder in its place. Extraction should refuse any entry that reaches that file, under whatever spelling resolves to it. It should stop with a failure saying "a patch never writes velmor.pub" and leave the existing keys untouched. A velmor.pub in a subfolder stays an ordinary file.

Extraction already copes with hostile names so that nothing lands outside the destination, which probably means every entry name is normalised relative to it first. A root-level velmor.pub, though, is treated like any other file, so an archive can replace the keys the installation trusts. A name like velmor.pub/x can also turn that spot into a directory. Comparing the raw entry name would miss "./Velmor.pub", "\velmor.pub" and "VELMOR.PUB". So I'll check the normalised path: backslashes as separators, "./" dropped, case folded because the filesystem may ignore case. An entry is refused when its first component is velmor.pub. That covers both the file itself and anything beneath it, while docs/velmor.pub passes.

On a match, extraction should fail as a whole with the message "a patch never writes velmor.pub", not skip the entry. Later entries such as after.txt must not be written. I still need to confirm where the existing failure path reports its text. The test plants a trusted key and loops over those spellings. For each one it expects a return of 0, the message, the key still reading "trusted" and no after.txt. Then it checks that a nested velmor.pub extracts with a return of 1.